The profile editor has no Undo or Redo. Any edit to a day's foods is final the moment it is made: adding, deleting, moving, an amount, a unit, a meal, a day fact, a paste, clearing a day or picking foods. The same holds for following or dropping nutrients, resetting them, changing a limit, or the column and row layout that goes with those edits. A slip can only be fixed by hand or by reloading the file. Edit > Undo and Redo should step back and forward through these changes one user action at a time. The menu should name the action being undone, and a new profile should start with nothing to undo.

Today every editing entry point on CProfileDocument changes the log in place. That covers AddFoodByKey, RemoveFood, MoveFood, SetFoodWeight, the nutrient calls, SetDayFact, Paste, DeleteDay, SetDayFoods and SetDefaultRequirements. Each then calls SetModifiedFlag and the view hooks, and nothing of the earlier state is kept. Some operations are also built from others. AddFoodReady calls AddFoodByKey, and SetDefaultRequirements calls RemoveNutrient in a loop. So if I record at each primitive, one user action turns into many undo entries.

I want a scope object, ChangeScope, that each entry point opens first. The document keeps a depth counter, and only the outermost scope records. It snapshots on entry and again on exit, and if something visible differs it hands an UndoStep to a new hook, undoableChange. Nesting gives "Reset Nutrients" or "Follow All Nutrients" one step, even though they go through RemoveNutrient and AddNutrient. The callers in the nutrient grid code, such as SetFollowed, StoreLimit, SelectAll and Clear, need their own scopes. StoreLimit edits a requirement directly, so without a scope it would never record.

The obvious alternative is one command class per operation, each with inverse logic. With the layout rows and columns moving alongside entries and nutrients, that would be many hand-written inverses to get wrong. A snapshot of exactly what a change can touch is simpler. That is the touched days, the requirement list, the energy min/max ranges and both CGridDim layouts. Each part except the energy ranges also keeps its serialized text, through a small TextOf helper that saves into an XML element. Restore then compares before against after per part and writes back only the parts the step actually changed. A later change that did not go through a scope, such as the person's data or the energy split's switches, is left alone. An empty day is treated as no day, since it is not written anyway. Restoring a day that did not exist puts a fresh CLogDay for that date. The log needs RestoreRequirements and DayOf for this.

Edge cases matter here. OnNewDocument calls SetDefaultRequirements, which must not leave a step behind, so I set a suppressed_ flag around it. Restore sets the same flag, so that replaying a step records nothing. The destructor runs during stack unwinding and after the change is already made. A failure to build the step, such as a throw while serializing, must be swallowed rather than propagated, because losing the way back must not lose the change. A no-op, for example a weight set to the same value or an invalid index returning early, should produce no step, which SameAs handles. Restore also selects the snapshot's current date, recomputes energy shares, marks the document modified and refreshes both hooks.

While going through these paths I notice that Paste, DeleteDay and SetDayFoods change the day's foods without calling RecomputeEnergyShares. The energy split then goes stale until something else recomputes it. I add that call to each so the shown state matches what a snapshot would restore.

On the Qt side, CVelmoraDoc pushes a QUndoCommand wrapper whose first redo() is skipped, since the change is already made. It sets an undo limit and wires EditUndo and EditRedo with labels taken from the step. Tests should pin down several things. One food edit undoes to the exact prior day and layout. A nested reset is a single step. A new document has nothing to undo, and undo then redo round-trips. A no-op change pushes nothing. Undoing a change on another day brings that day back into view. Undoing a limit change leaves person data changed later intact.